MaxCLL today is the single brightest pixel in the clip. A few hot pixels or a brief overshoot can set it, and nothing warns the user when that happens. I want robust MaxCLL and MaxFALL figures based on percentiles, with the percentiles adjustable. I want to be able to write those robust figures into the metadata instead of the measured ones. I also want a warning when MaxCLL rests on only a handful of pixels, with a pixel count the user can set. These settings must work both from the command line and from the keyword interface.

The request now gains four fields: two percentages for the robust peaks, a flag that chooses whether the robust levels go into the metadata, and the pixel count below which MaxCLL draws a warning. The header, the command-line parser, the keyword rules and the measurement options take these up. In this file, Request::operator== and validate still know nothing about them. So two requests that differ only in these settings would compare equal. That probably matters wherever equality decides whether a run can be reused or whether the two spellings agree. Also, an out-of-range percentile or a negative pixel count given through keywords would go through unchecked. The command-line parser bounds --peak-pixels itself, but the keyword rule just calls integerOf.

I'll add all four fields to operator==. For the two percentiles, I'll reuse the existing percentage loop over top1, top2 and bottom, so they share its 0 to 100 check and its message. For fewPeakPixels I'll reject anything below 0. Zero stays valid and means no warning, since the warning fires only when mostPixels is less than the setting. The message goes through setting(spelling, ...), so keyword users see their own spelling.

Tests should check that each new field breaks equality. They should check that 100 and 0 pass for the percentiles while 100.5 and a negative value fail. They should also check that fewPeakPixels of -1 fails and 0 passes.